The UI sources include their own headers by bare file name, which only resolves because of how the include paths happen to be set up. Includes should name the ui/ directory, and the formatting of these files should follow the project's consistent style.

Today the JPEG decoding source includes its header as "JpegImage.h", and ImageList does the same for its own header and for JpegImage.h. That works only if the ui directory itself is on the include path. Once headers are reached through the project root instead, those bare names break, or they become ambiguous with files of the same name elsewhere. So I qualify each one as "ui/JpegImage.h" and "ui/ImageList.h". That matches how a consumer of the static library would write them. It is probably also what the build's include directories are moving to, which still needs a look in the build files.

While I'm touching these files I apply the formatter. Trailing comments get a single space before them. The snprintf call in Decode that reports out of memory for a given size now fits on one line. One-line function bodies such as InitUiResources and BannerResourcePath are expanded to put the braces on their own lines. None of this changes behaviour: kMaxPixels, the ErrorManager layout with base as its first member, and the error handling all stay the same. The main test is that everything compiles under the new include setup. I also grep for other bare includes of ui headers.